The enumerator behind an item's ItemValues collection (what For Each walks) needs to follow the standard IEnumVARIANT contract beyond plain one-at-a-time iteration. A host that asks for several values at once, skips ahead, or clones the enumerator mid-walk should get predictable results. A batch request larger than what remains should return what is left, report the count and signal S_FALSE. Skipping past the end should stop there and signal S_FALSE. A clone should keep its own position, independent of the original.

The ItemValues collection hands out its enumerator through DISPID_NEWENUM, and callers query it for IEnumVARIANT. Plain For Each only ever calls Next with a count of one, so the batch path, Skip, Reset and Clone get little exercise. I want the value collection to rely on a shared enum_variant implementation from the platform com layer rather than a hand-rolled one. That way the contract is written and checked in one place, and other collections can reuse it instead of each re-deriving the end-of-sequence rules.

The edge cases that matter are at the boundaries. Next asked for five when three exist must fill three slots, set fetched to 3 and return S_FALSE, not S_OK or an error. The caller owns those VARIANTs and clears them. Reset must rewind to the start. Skip(2) from the start stays in range and returns S_OK. Skip(10) from there runs off the end, so it must stop at the end and return S_FALSE. A following Next then yields S_FALSE. Clone must snapshot the position at the time it is called, before the overshooting Skip. So the clone must still be sitting on the third value while the original is exhausted.

The test should cover all of that against real data. It adds one item, creates values named x, y and z through the collection, and takes the enumerator. It checks the short batch, the skip results and the clone's independence. Finally it adopts the clone's fetched value and checks that its ValueName is "z", case-insensitively. That pins both the ordering and that the clone's position survives later moves on the original.